The USB link test that checks a hung reader is reported, and that the device closes when the reader ends, depends on fixed sleeps and tight time bounds. It should wait until the reader is really stuck in the device's queue query, so the test stops being flaky.

The FTDI test double has a hold flag. While it is set, FT_GetQueueStatus waits on the released condition variable. Nothing tells a test whether any caller is actually waiting there. The USB link test sets the hold by looking up the symbol with dlsym. It then sleeps 100ms and hopes the reader's next poll has entered the wait. That guess is a race: the reader polls about twice a second, so it may not have reached the query yet. So I add a counter, held, under the same mutex. It goes up before the wait and down after it. I expose it as FtdiDouble_HeldInQueueStatus, so the test can poll until exactly one caller is held. This is more reliable than making the sleep longer.

Reset already clears hold and notifies waiters. A waiter woken that way decrements held itself, so Reset does not need to zero the count. The test harness gains Hold and Held wrappers and drops the raw dlsym lookup. The harness destructor also releases the hold before dlclose, so no thread is left waiting inside an unloaded library. With the hang now confirmed, the join bound and CONNECT's timing limit can be loosened, 300 to 1000ms and 250 to 500ms, to give headroom on slow machines. The header needs the new declaration too.